The chart area only renders at one device pixel per logical pixel, in a single dark theme, and only to a raster image. On high-density screens it looks blurry, there is no light theme, and there is no way to paint the charts as vector shapes onto an arbitrary painter. The charts should render at any integer scale, in dark or light, and onto any painter. They should stay robust for the extreme plans the fuzz-style tests already throw at them.

The extreme-plan tests today push random scenes, including far-away and saturated coordinates, through PaintChartArea on a recording surface and check that every object made is released. Now the charts gain a look, a scale and a Theme, so ComposeChartArea can return a device-scaled image. There is also a path that paints onto a QPainter directly. Both are new places where huge coordinates get multiplied or handed to Qt, so overflow or a crash there is the risk I want covered.

I add a test to the same ExtremePlans fixture, reusing AnyScene and kSizes. For 30 iterations it picks a width and height, a scale up to kMostChartScale, and either theme. It composes the area with no override and that look, and asserts the image is the logical size times the scale. Sizes come from all but the last two kSizes entries, probably to keep the scaled image within the largest allowed side. Then it paints the same plan through PaintChartAreaOn into a plain RGB32 QImage, which only needs to finish without crashing. The test needs QPainter and the vector charts header included. The pixels themselves are checked elsewhere.